Entering full screen with a large picture feels slow. The window fills the monitor, and only then, on the first paint at the new size, does the picture get rescaled for the bigger view. The user waits through the resize and then again through the scaling. The scaling should already be done, or well under way, by the time the window has finished resizing, so the full-screen picture appears sooner. If the view ends up showing something other than what was expected, it must still draw correctly, as it does today.

Today `ScaledCopy::Draw` checks whether its cached copy still matches the held pixels, the shown size, the turn and the quality, and whether that copy still covers the part seen. If it does not, Draw scales a new part on the spot. When panning, the part carries a margin; for a new size it is just the part seen. `InBands` splits that work into two row bands on two threads when the area is at least `kBandsFrom` and the machine has two or more cores. `SetFullScreen` clears the copy before resizing, so the first paint at full-screen size always pays for a full rescale after the resize has already taken its time.

The fix is to start that scaling early, on a thread of its own, once the target size is known. First I pull the scale-and-turn body out of Draw into a static `Make`, so Draw and the background job produce exactly the same copy. Then I add a `Prepare(held, model, quality)` that clears any existing copy, takes the model's `Visible()` part and spawns a thread to fill `prepared_`. It uses the part seen with no margin, because a size change scales only what is seen, and that keeps the job as small as possible. On that thread `Make` is called with bands turned off. The resize is running at the same moment, so splitting into two bands would only take away the core the window work needs. That is why `InBands` gets a `bands` flag instead of deciding from the area and core count alone.

In Draw, if a preparation is running or finished, I join it and move it into `copy_` only if it covers what the actual model now shows. I use the same check Draw already uses for freshness, pulled out into a `covers` lambda so both paths share one definition. Otherwise I drop it. The usual remake path then runs as before. Joining may block if the thread is not done, but Draw would have had to scale anyway, so the wait is no worse than today.

The thread captures `this` and a reference to `held`. So `Clear` must join before resetting, `ScaledCopy` gets a destructor that clears, and copying is deleted, since a `std::thread` member forbids it anyway. `held` has to outlive the thread until Draw or Clear. I still need to check that every place that swaps the shown picture calls `scaled_.Clear()` first. Errors need two layers of handling. A failure inside the thread is traced and swallowed, and Draw simply scales the picture itself. If the thread cannot be created, the `std::system_error` from the constructor is caught and the copy is made when Draw comes. An empty visible part returns early.

On the caller side, `ViewWindow::PrepareFullScreen` lays out a copy of `model_` at `MainWindow::FullScreenArea`. It passes the quality `ScaledCopy::For` gives for that layout and calls Prepare after the existing `scaled_.Clear()`. Prepare clears again, which is harmless. If the real client size differs from the predicted area, `covers` fails and nothing goes wrong.

Tests should pin down several things. A prepared copy gets used when the drawn model matches it, and is thrown away when the size, turn, quality or pixels differ. Scaling with bands off gives pixel-identical results to scaling with bands on. Clear or destruction while a preparation runs joins cleanly. When no thread can be started, Draw still produces the picture.